The conversion window misbehaves in two ways. Its progress dialog is reused from run to run, and after a short run the next long run can finish or be aborted without the dialog ever appearing. A run that cannot reach its last page is the other problem. This happens when the page tree promises a page it lacks, when a page is too large at the chosen resolution, or when an image cannot be saved. Such a run should take its progress dialog down, report the reason in a message box and in the status bar, and end instead of hanging silently.

The window keeps one QProgressDialog and reuses it for every convert. That dialog appears only after its minimum duration, counted from when it was last reset or started. A short first run that finishes before the dialog is due probably leaves it with a value at its maximum, or with the timer not restarted. The next run then updates progress without the dialog ever deciding to show. From the user's side, a long 300 dpi conversion runs with no progress and no abort button. I need to reset and re-arm the dialog at the start of each run, set the new maximum, and hide it at the end of each run, not only on the paths that happen to close it today.

The second problem runs deeper. The worker-level expectations in another test file state it directly: a page the document lacks was skipped without a word, so the run never completed. Those expectations now end with a final line such as "2 page converted, pages that could not be drawn: 100". The window has to follow the same route. When the run ends short because pages were skipped, it shows the usual "Finished" box, answered with Ignore. That box gets an extra "<br>Pages that could not be drawn: …" line, and the same summary goes on the status bar. When the run stops on an error, the box title is "Error", answered with OK. The text is the error itself, for example "Page 1 is too large to render at 999999 dpi,stoped" or "Error to save image: <path>,stoped". The misspelled "stoped" matches the existing message wording used elsewhere, so I keep it. In every case the progress dialog must be hidden and conversionRunning must go false.

I could patch each failure path to hide the dialog by hand, but that repeats the mistake that caused the first bug. It is better to have one place where a run ends, whatever the reason, which hides the dialog and writes the status line. The failure paths then only decide which box to show.

There are some edge cases to handle. The malformed fixture count-3-two-kids.pdf promises three pages but holds two kids, so page 3 is the skipped one and two pages convert. The 999999 dpi case depends on the resolution spin box accepting that value. The CLI bounds now treat 999999 as a usable limit and reject 1000000, and the spin box maximum still needs a check so the test's setValue really reaches it. The save failure is forced by putting a folder where doc_1.jpg would be written. After any of these failures the window must not open the output, so nothing may land in the opened list.

For tests, the first one shows the window and sets the dialog's minimum duration to 100 ms so it stays short. It does a one-page 20 dpi run and answers its Finished box, then starts a 42-page 300 dpi run. It waits for the dialog to become visible and checks that its maximum is 42. Then it presses the dialog's own button to abort. The run must stop with "User canceled" on the status bar and the dialog hidden, and the abort must bring up no extra modal: the catcher count stays at one.

The second test is data-driven over the three failure kinds. For each it checks the box title and text, that the run is over, that the dialog is hidden, the last status-bar message, and that nothing was opened. The modal catcher ignores QProgressDialog throughout, so only the real message boxes are counted.